Window lists such as the switcher tooltips, tray manager tips and selection announcement, and the tray menu's window tools ask the system for every listed window's title each time they rebuild. With many windows this is slow. The lists should reuse a recently read title, yet still show the current one after the window changes.

Today each list calls Title(false) on every CWindow it shows. That call reads another program's window text, which means a trip to the system, and it is repeated for every entry on every rebuild. I want CWindow to keep the last title it read and hand that back to the lists. The risk is showing a stale title, so the kept title is only trusted while the host follows window events. The tracker's WinEventProc drops the kept title for any event on that window before offering it, because any event might mean a rename. When the host is absent or does not follow events, ListedTitle falls back to a fresh Title(false).

Refresh already reads the title for rule matching, so I store that read in keptTitle_ and save a second system call. Title() itself stays uncached, since rules and other callers need the live text. A test should check three things: repeated ListedTitle calls reuse the value while events are followed, ForgetTitle forces a new read, and without event following every call reads fresh.